Today catraxx-dataserver hands --help and --version to catraxx-dataserver-gui, so they need the window libraries and a display. On a headless machine they fail. Like the collection tools --create and --import, they should run without a display, print their text and exit 0.

At present AsksForCollectionTool looks only for "--import", "--create" or an argument that starts with "--create=". main calls it, and any other command line goes through execServer to the GUI program. That includes --help and --version, which QCommandLineParser answers on its own from the options the front end already knows. So a headless run of --help or --version goes to a program that wants the window libraries and a display, for output that never needs either. The check should also accept "--help", "-h", "--help-all", "--version" and "-v". I will keep the --create= prefix test apart and match the other arguments exactly against a small static table. Since the function now means more than "collection tool", I will rename it RunsWithoutWindows and update its comment in the header and the file comment in main.

One edge case is --help-all. It probably lists Qt's GUI options too, and those may be missing on the console side, so that output needs a check. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run --help, --version and --create. It should assert exit 0, that the help output mentions --import, that the version output names the program, and that the created database is not empty.